Today, if a second run starts in the same directory, or if an input file changes while it is being read several times, the run either clashes with the other run or reports a misleading error. Each case should get its own clear catalogue message. A signal interrupting the run should also be reported on standard error.

The catalogue's report_template switch maps report numbers to text templates with unit and file placeholders, and report_severity gives "severe" to everything except output conversion. A new report::file_changed enumerator (107) is being added to the enum, so the switch needs a case for it. Its wording should say the file changed while being read. Without that case it would fall to the default and return an empty string. File-in-use (108) is declared as an inline constexpr report in the header, not as an enumerator. It could be a switch case label alongside the enum cases, since a constexpr report is a constant expression, but I test it with an early if before the switch.

The interrupt line also belongs in this catalogue, as a plain function returning "cdbbem: interrupted by signal %d\n". main hands its text to the handler installer up front, so the handler itself never builds strings. Tests should check both new templates' exact text, and that their severity is "severe".